Scripts are read only through a callback that drives every line to the end, so the host cannot let a plug-in's modal dialog take the next script lines as its events while it runs. A caller needs to pull lines one at a time, with the same splitting, blank-line skipping and error reporting as today.

Right now readEachLine owns the whole loop. It calls getline, counts line numbers, splits each line with splitWords, skips lines with no words, and passes the rest to the callback. On a split failure it fills the ReadError with the line number, and on a bad stream it reports number + 1 with "cannot be read". That is enough for plain iteration. But the host's script runner has to hand lines out from two places: its own loop, and the application's event pump while a modal dialog is running. A callback cannot be paused and then resumed from somewhere else. So I am moving that state into a LineReader holding the stream, file name, line number, error and a failed flag. Its next(Line&) returns the next non-empty line.

After a failure next has to stay false, which is why it checks failed_ before reading again. readEachLine then becomes a thin loop over the reader and keeps its current behaviour. It returns true early when the callback stops, and it copies the reader's error when something failed. Tests should pin down that blank lines are skipped, that numbering stays right across skipped lines, that a split error carries its own line number, and that next stays false once it has failed.